Run Recovery replays a saved failed transaction, but today it does not replay it quite as it was saved. A saved sysAsync flag is dropped before the map goes to the engine. Any saved phase is sent as it is, even one that is a console command, such as another Run Recovery, or one that names no model. Two re-runs of the same transaction can also run at the same time. Re-runs should send exactly the saved map, accept only real transaction requests, and run a given transaction once at a time, so that recovery stays predictable and cannot loop or duplicate work.

Today runRecovery strips sysAsync from the saved map before sending it. The existing test shows this: with sysAsync "True" saved and the engine answering "-1", the engine's map has no sysAsync, and the reply carries the engine's own "-1". That makes a re-run differ from what was saved. A saved asynchronous transaction becomes a synchronous one on replay, which contradicts the idea that a re-run sends the saved map as it was saved. I want the flag sent along. The dispatcher's immediate "0" is then the answer to report, and since that answer counts as success, the failed files in tree.failed() are removed at once, as after any successful re-run.

The second gap is validation. Nothing checks that a saved phase is a transaction before it is sent. A phase carrying sysRequest is a command, not a transaction. If that command is "Run Recovery" itself, replaying it could recurse. If it is "List Models", it makes no sense to replay it. A phase with no sysTransName names no model to run. I want runRecovery to refuse all three before it opens any connection to the engine. The message should be of the form "runRecovery() - phase 1 of 7-70 is not a transaction request: it carries sysRequest", or "...: it has no sysTransName". The failed files must stay where they are so the operator can still inspect them. The check goes on the phase being replayed, and it reports the phase number and transaction id from the request.

The third gap is concurrency. A re-run may wait a long time on a silent engine. Meanwhile a second Run Recovery for the same transaction, whether it names phase 1 or phase 0, would send the same transaction again. I want that second request to fail at once with "runRecovery() - transaction 7-70 is being re-run already". Re-runs of other transactions, like 9-90, must not be held up. The guard therefore keys on the transaction id rather than on the phase, and it is released when the re-run ends, whatever the outcome. I still need to check how the console serves concurrent requests. If each request runs in its own process, an in-memory set is not enough, and the mark has to live somewhere all of them can see, probably next to the recovery files. A stale mark left by a crash would then need handling.

Rather than keep stripping fields and patch the async case, I prefer the simpler rule: send the saved map unchanged, and refuse what is not a transaction. Special-casing individual keys invites more of them, while the refusal check states the real precondition once.

For the tests, I replace the old async test with one asserting that sysAsync "True" reaches the engine, that the reply is "0", and that the failed directory is empty. A table-driven test covers the self-invoking, any-command and missing-model cases. Each case asserts the exact message, asserts that both 7-70 phase files remain, and at the end asserts that engine.connections() is 0. The concurrency test runs the first re-run in a Forked helper against a FakePeer whose first reply is silent. Once the engine has received that map, it checks that both the phase-1 and the phase-0 requests for 7-70 are refused, that 9-90 succeeds, and that the engine saw exactly two maps. After stopping the engine and waiting for the first re-run, it checks that the 7-70 files are still in the failed directory. This requires including Forked.h.